The function codes the application asks the module about (status and control) are spelled out as bare lists in the HID wrapper, while the code that enables settings separately assumes which position in those lists means which car feature. If either side changes, settings quietly get enabled or disabled wrongly. There should be one definition that both sides share.

Right now `HidWrapper::setInitial` fills `statusFunctionCodes` with { 2, 3, 4, 5, 7, 8, 9 } and `controlFunctionCodes` with { 1, 3, 5, 7, 9, 10 }. Separately, `SettingsEnabling` keeps a private table that maps each setting to a position in the car's status or control flags. For example, the brake pedal is status position 4 and both lock and unlock are control position 0. Those positions only make sense because the car's rows hold one flag per requested code, in the same order. Nothing ties the two lists together, so a reorder in one file silently breaks the other.

I'm moving the code lists and the dependency table into one place, `SettingsOffer`. The wrapper then takes `statusCodes()` and `controlCodes()` from it, and `SettingsEnabling` looks up `dependency(setting)`. I prefer this to just adding a comment, because the ordering is the real contract and ought to live next to the positions.

An unknown setting should come back with a negative position and stay disabled, as it does today for out-of-range settings. The factory-alarm setting still re-enables lock and unlock.

A test should pin three things. The code lists must keep their present values and order. Every status position must index inside the status list, and every control position inside the control list. An out-of-range setting must come back disabled.